Several UI tests each carry their own copy of the same lambda, which collects the accessible names of the cells that screen readers report as focused in a table or list. Each test should rely on a single shared way to ask this, so that all of them check it the same way and a fix reaches every one of them.

Right now the chronicle panel test asks QAccessible for the interface of Panel->Table. It walks its children by index and appends the Name text of every child whose state is focused. If the interface comes back null it returns an empty list. The experience window test does the same walk over Form->AwardList. The loops are identical apart from the widget they take. I move this into one test-support helper that takes the widget and returns the QStringList. Each test's focusedCells lambda then just forwards to it. That keeps the call sites readable and leaves the test bodies alone.

The helper has to keep the current behaviour exactly. It still guards against a null table and skips null children, and it collects names in child order. The tests still compare these lists, so they must not change. With the accessibility calls gone from these files, the QAccessible include can go too. The helper's own file picks it up. I should check for other copies of this loop in the test tree and switch them over as well.